The date picker loses its sixth week when a skin draws a frame around the day grid. A month such as August 2026, which starts on a Saturday and spans six weeks, is cut off at the bottom, so the last days cannot be picked. The open-file dialog should also be entirely in Spanish: labels, menu actions, tool buttons, push buttons, the file list's column headers, and the size, type and date shown for each entry. Users of this Spanish-language application should never see English text or a half-hidden calendar.

This test file already covers the date picker and the file dialog through the widget-backed dialog service. The date tests check the starting date, the Spanish texts and the returned choice. The file dialog test checks the title, the filters, the selected filter index and the chosen path. Neither test covers these two problems. The calendar's last row is clipped when a skin frames the grid. The non-native file dialog still shows English in places, especially inside its file list.

On the calendar, the cause is that QCalendarWidget sizes its internal QTableView by its font alone. It leaves no room for a border that a style sheet adds. Its rows also cannot shrink below the vertical header's minimumSectionSize. So once a frame takes a few pixels, the rows do not compress, and the sixth week falls outside the viewport. I'll fix this in DatePickerDialog's constructor. After the layout is built, it will find the grid, polish it so the skin's frame is counted, and give it a minimum height of rowCount times minimumSectionSize plus twice frameWidth. I considered stripping the border from the calendar's table in our own sheet, but the skins deliberately draw that frame, and overriding them would fight every skin. Raising the whole dialog's minimum size would be fragile, because it depends on fonts and on the skin.

The test has to reproduce a skin without loading one. It will set a parent widget's style sheet that gives QTableView a 1px border, open a DatePickerDialog on 31 August 2026 under it, and show it. The model's rowCount includes the day-name row, so six weeks means the last row index is 6, and I'll assert that first so the month really needs six weeks. Then I'll check two things: the viewport is at least seven times the header's minimum section tall, and the last row's bottom, rowViewportPosition plus rowHeight, does not pass the viewport's height.

For the file dialog, the test opens a real dialog through WidgetDialogs().openFile with a WMF filter. It uses a temporary folder holding a subfolder "Logos" and a 2048-byte "fondo.wmf". The file's modification time is pinned to 28/11/2026 17:05 with setFileTime after reopening it in append mode, so the date column is predictable. Inside the modal driver, I'll assert DontUseNativeDialog. I'll then look up Qt's internal children by object name, such as lookInLabel, qt_rename_action and backButton, and read a label's text, an action's text or a tool button's tooltip. If a child is missing, the lookup returns a visible placeholder so the failure names it. The button box's push buttons, sorted, must be "&Abrir" and "Cancelar".

The list is the deeper part. Through proxyModel and its QFileSystemModel source, I'll map each path to its row and read columns 1 to 3. The file must show "2 kB", "Archivo WMF" and "28/11/2026 17:05". The folder must show an empty size and "Carpeta". The four headers must read "Nombre", "Tamaño", "Tipo" and "Fecha de modificación". Whatever produces these strings, whether translators or the dialog's own setup, still needs a look to confirm it covers every item the test names. The size string is an edge case, since Qt's formatting of 2048 bytes depends on locale and unit choice.

The includes have to grow for QAbstractProxyModel, QAction, QDialogButtonBox, QFileSystemModel, QHeaderView, QLabel, QTableView and QToolButton. The dialog is rejected at the end so the call returns cleanly.